When I type a CDDB server that isn't in the server list, the query settings window shows the list's first entry instead. Querying then saves that entry over the server I typed. Separately, the Query Script I set is ignored on one lookup route, so requests go to the default script path. I want both honoured exactly as I entered them, on every route.

Right now, opening TfrmQueryCDDB with a saved server that isn't among cbServer's items shows CddbListedServer(), the list's first item. Clicking bQuery then stores that item into AppSettings.QueryCDDB.Server, so the typed server is silently lost. The tests in this file assert exactly that behaviour, so they have to flip. The dialog should probably put the saved text into the combo as-is rather than fall back to an index, and store back what is shown.

The script problem sits in TCDDBQuery::BuildURL, which passes an empty QString to CddbServerAddress. A server named without a path therefore always gets /~cddb/cddb.cgi. I'll add a Script field to TCDDBInfo, use it there, and have componentRoute copy request.Settings.Script, so both routes behave alike. A server that already names its own path should still win; the script only applies when none is given.

For tests, EmptyDiscIdStoresTheListUnchanged and SettingsWindow should expect "not.in.the.list" to survive. A CLI test should write a Query Script into options.ini and check that the GET line starts with it on each route.